Deleting a record through BORRAREGISTRO always waits in real time between record-lock retries. That makes tests of the locked-record path slow or impractical. Callers, tests especially, need a way to supply their own wait. Existing callers should keep behaving exactly as they do now.

Today BORRAREGISTRO returns early at end of file. Otherwise it asks the yes/no question, remembers RECNO, runs guardAllows and returns to the record. Then it hands the DBDELETE to ui::writeRecord with only the lock message in the options. Whatever writeRecord does between lock retries therefore uses its default, which is probably real sleeping. Nothing in this function lets a caller replace it. writeRecord's options already seem to take a `.sleep` field, so I don't need a new retry mechanism. I only need to thread a store::Sleeper through the call.

I'll add a trailing `const store::Sleeper& sleep = {}` parameter. The default keeps every existing call site compiling and on real time. The header needs store/retry_locks.h for the type, and the doc comment should say that an empty value means real time. A test should hold the record locked and pass a fake sleeper. It should then check that the sleeper is called on each retry, that the lock message is shown, and that the result is false when the lock never frees.